Bars downloaded from the broker's history requests, both 1-minute and daily, are not persisted into the local OHLC store today, so they are lost between sessions and have to be fetched again. They should be saved to the same store that charts and backtests already use.

The main window class already holds a SQLiteOHLCStore pointer next to the CSV exporter and the backtest controller. Nothing in this header says downloaded history bars reach that store, so presumably they are only used in memory. I don't want the window class to own the conversion and insert logic itself, because it already coordinates a lot of collaborators. So I'm adding a forward-declared HistoryCandleWriter and a `candleWriter` member, initialised to nullptr in the same way as its neighbours. The writer owns the job of putting 1-minute and daily bars into `ohlcStore`.

The member only declares ownership here. The source file still has to construct the writer once `ohlcStore` exists, connect it to the history-data path, and tear it down in the right order relative to the store. Since the writer depends on the store, it probably has to be destroyed before `ohlcStore`. A test should check that a downloaded daily bar and a 1-minute bar both come back from the store with the right timestamps. It should also check that re-downloading the same range doesn't create duplicate rows.